Inside `velmora::capture`, the event variant named `Error` hides the project-wide `velmora::Error` exception. Code in that namespace therefore has to write `velmora::Error` in full, and other files carry `using velmora::Error` lines. The event needs a name that does not collide, while the emitted JSON keeps its `"type":"Error"` tag so the front end sees no change.

Today the capture event header declares a struct `Error` holding a message, and `CaptureEvent` lists it among its variants. Because that struct lives in `velmora::capture`, any unqualified `Error` there names the event, not the exception base. That is why `outcome_of` has to catch `velmora::Error`, `CameraError` derives from `velmora::Error`, and nearby code spells out `velmora::` or adds using-declarations. I will rename the event to `ErrorReported` and add a comment that it is still sent with the type "Error". I considered putting the exception under a different name instead, but it is used project-wide, so renaming the one event touches far less.

Once the clash is gone, the `velmora::` qualifiers and the `using velmora::Error` / `with_context` lines around the codebase can go. The `ToJson` overload keeps the literal tag "Error". The test case for this event should name `capture::ErrorReported` and still expect exactly `{"type":"Error","message":"m"}`. That pins the wire format, so the front end sees no change.